When velmirun is started with no usable display, Qt aborts with a long message that advises reinstalling the application. That sends users the wrong way. The usual causes are no DISPLAY or Wayland socket, an SSH session, or a headless box. Instead the program should state in one line on standard error why it cannot start, and exit with status 1 instead of crashing. Likewise, when the screen's device pixel ratio is below 1, for example through QT_SCALE_FACTOR, the pictures get cut off. The program should refuse to start in that case too and name the cause. On Wayland, the window's states should be kept intact.

Today main hands QApplication only the program name and builds the window. If no platform plugin can connect, Qt emits a fatal message and calls abort(). The user gets a core-dump-like exit and a misleading hint about reinstalling. Nothing checks the screen's pixel ratio either. The pictures are drawn pixel for pixel at that ratio, so a ratio under 1 clips them instead of shrinking them.

I want a one-line "velmirun: …" message and exit code 1 in every refusal case, so I put the formatting in a small helper, refuseToStart. First, before QApplication exists, I ask a display check for a reason string. That lives in ui/display_check.h as missingDisplay, and I still need to write it and look over what it inspects. An empty string means go ahead. This catches the common cases cleanly and never loads a plugin. The check can't foresee every failure, such as a broken socket or a missing plugin. So for the length of the QApplication constructor only, I install a message handler. It forwards everything except QtFatalMsg to the previous handler. For a fatal message it prints a generic "cannot open a window" line and calls std::_Exit(1), which skips destructors and atexit handlers in a half-built process. I restore the default handler right after construction, so later fatal messages from real bugs still behave normally.

The pixel-ratio check has to come after QApplication exists, because QGuiApplication::primaryScreen() only has a value then. It tolerates a null screen and compares strictly against 1.0, so exactly 1 passes. The message includes the actual ratio and mentions QT_SCALE_FACTOR, the likely culprit. Since it returns from main, the TerminationSignal and app objects unwind normally.

After window.show() I call keepWindowStatesOnWayland from a new header; its body still needs writing and checking. For tests, I'd want missingDisplay to return a non-empty reason when the display environment is absent, and the process to exit 1 with a single stderr line. With QT_SCALE_FACTOR set to 0.5, startup should be refused and the message should name the ratio.